Today the switch-access options (scan time, scanning mode, hold, debounce and the rest) can be changed only by editing the settings file or by passing command-line flags. A switch user cannot adjust them from inside the game. Players need an in-game "Switch Settings" screen, worked with the switch itself, that saves each kept change to the settings file at once.

Today the options header describes each option as an integer key in the settings file's default section. A command-line value wins over the file and is never saved. ReadOptions and ApplyCommandLine fill the options from the per-option table, but nothing outside the options code can ask for an option's file key or its current value as text. The new switch settings screen has to write a single key into the file when the player keeps a change. It also needs the key name and the value in the file's form: a number, or a word for "scanning". So I'll add OptionKey and OptionText, both taking a pointer to the Options member. I'm using the member pointer rather than a name string because the screen already works with the fields, and lookup by field can't be misspelled.

Each field should have an entry. If none matches, EntryOf falls back to table[0]. OptionText has to use the words table whenever the option has one. The header comment also changes: a command-line value now wins only "for that run", since the screen saves a kept value even if it came from the command line. A test should check that OptionText gives the scanning word, and a plain number for scan.